At start-up, the path the settings name can be empty, missing, or hold a file that is no database, while a complete earlier copy of the database (a ".gesichert-" file) still lies beside it. Today the program never offers that copy. The user only hears that the database is missing or unusable, although the data could be restored. Files left over from interrupted stores or rollbacks also pile up beside the database without a word. When such a copy exists, the start should offer to put it back, and it should tell the user once which leftovers are there. After compaction switches to the file at the path, the message currently drops the note that came before it, and it should keep that note too.

Today `VerbindeDatenbanken` settles on a path and then asks only whether a regular file is there. If the path is empty, missing or holds something that is not a database, the start goes on to its dialogs. A ".gesichert-" copy beside the file is never looked at, even when it is a whole, valid database. Nothing tells the user about the ".bisher-", ".vorgefunden-" or foreign-journal files that other steps leave behind. In `KomprimiereDatenbank`, when `WechsleZurDateiAmPfad` has already written something into `mitteilung` and then reports `Gewechselt`, the "file replaced" text overwrites that note.

I want a step that runs right after the path is found and before the `isFile` check, so the rest of the start sees the restored file as if it had always been there. It should act only where no database sits at the path. That means nothing exists there, or a regular file is there that opens but has no SQLite header. A database there, even a damaged one, stays with the usual start check, and I don't read it here. I use `lstat`, so a link or a directory is left alone. A regular file that cannot be opened is left alone too.

I try the copies newest first by modification time. I skip journals, and I skip any copy that is not whole. A new `GanzeKopie` checks that no non-empty journal sits beside the copy, that the database is complete, and that it passes `PruefeSqliteDatei` against `Datenbankaufbau()`. Another program might be writing the copy back, so I take its lock with `SperreDatei` and move on to the next copy if I cannot. The question names the path, the copy and its time in the locale of `Sprachnummer`, so I call `SpracheVorlaeufig` first. When a file is present, the question says whether it is empty or not a database. If the user agrees, I rename the foreign file aside to ".fremd-" plus a timestamp, adding a counter if that name exists, rather than deleting it. Then I rename the copy over the path and put the folder on disk with `AufPlatte`. Rename rather than copy keeps each move to a single atomic step. If setting the foreign file aside fails, the copy stays where it is. Whatever the answer, I ask only once.

A second piece, `NenneReste`, lists the leftovers beside the database. Foreign journals count as journal leftovers. Journals and copies that fail `GanzeKopie` count as incomplete, and the rest count as complete copies. All of them go into one info box. `MerkeGenannt` and `WurdeGenannt` keep a file from being named twice, and the set-aside foreign file is marked when it is created. `Main` calls it after the lock handling. The copy routine becomes a public `KopiereDatei`, probably for a caller elsewhere. That needs a look at its header declaration and at the new message and text constants.

For compaction, I append the earlier `mitteilung` after a blank line when it is not empty. That way both notes reach the user in one box.

Tests should pin down the following. A missing file with one complete copy asks, and on "yes" the copy is at the path. A non-database file is set aside under ".fremd-" and named only once. A database at the path, even a broken one, triggers no question. Incomplete copies and journals are skipped, and a locked copy is passed over. The leftovers box lists each file once, and the next start shows nothing. The compaction message carries both texts.